The choice between the AVX2/FMA product kernel and the portable path is one process-wide switch. The parity tests flip it in setup and flip it back afterwards. In a host, two plug-in instances share that switch, so one instance can silently change how the other computes. Each dereverb network should use the path it was built with, for its whole life, no matter what other networks in the same process use. The tests should ask for each path directly and skip the AVX2 one cleanly on CPUs that lack AVX2 with FMA.

Right now `DereverbNetworkParity` is parameterised on a bool. Its `SetUp` calls `ProductKernel::setEnabled (GetParam())` and skips when the kernel was requested but `isActive()` reports it is not there. `TearDown` turns the kernel back on. So the path a `DereverbNetwork` takes is decided by global state, not by the object. That works in a test that runs alone. It does not hold once two networks live in one process, which is exactly the plug-in case: two instances in a host stepping in turn. The last call to `setEnabled` wins for both of them, and the test has to remember to undo its own toggle.

The fix is to make the path a property of the network. `DereverbNetwork` takes a `ProductKernel::Path` at construction and reports it back through `getProductPath()`. The path is then passed down on every `process` call, through the network blocks and conv stages. I prefer this to keeping a global with some per-instance override. The code already funnels every product through a few stage `process` calls, so threading one argument down is cheap. It also leaves no shared state to race on. The enum (`avx2Fma`, `portable`) reads better than a bool at the call sites. `ProductKernel::runs (path)` replaces `isActive()` as the question "can this CPU execute that path". `fastest()` serves callers that don't care which path they get.

The other test files need the same treatment, so the fixture moves into the shared network test support header. It becomes a `ProductPathTest` parameterised on the enum, whose `SetUp` skips when `runs` is false. The header also gets a shared `productPaths` value list and a `productPathName` printer, so the suite names stay `Avx2Kernel` and `PortablePath`. The fixture has no `TearDown` any more, because nothing global changes. In this file `DereverbNetworkParity` becomes an alias of it. The network is built with `GetParam()`, and I assert that `getProductPath()` matches before running frames. The console line compares against `Path::avx2Fma` rather than testing a bool. The ConvStage and NetworkBlock tests gain the path argument in the same way. Tests that don't depend on the path pin `portable` or use `fastest()`.

On edge cases: the portable path always runs, so only the AVX2 instantiation can skip. The "AVX2 with FMA" message stays. Naming the path in the constructor must not quietly fall back to the other path, or the parity check would compare the wrong thing. That is why the explicit `getProductPath()` assertion is there.

The new test pins down the actual goal. It builds two networks from the same weight texts (from `seededValues (3u)`), one on `avx2Fma` and one on `portable`, and skips if this CPU can't run AVX2. It checks each reports its own path. Then it feeds both the same 20 frames of 128 features from `parity_features.f32`, interleaving the calls as a host would. After each frame it tracks the largest difference in `outDense.output`.

Two bounds matter. The difference must be greater than zero. Fused and separate multiply-adds round differently, so identical output would mean both networks ran on one path, which is exactly the leak this guards against. The difference must also be no more than twice `logitTolerance`, because each path is separately within `logitTolerance` of the PyTorch twin. I also need to check that the fixture file holds at least 20 frames before indexing into it.